When the Taleweave player runs from an installed copy, the desktop shell cannot match its windows to the installed menu entry. The taskbar and window switcher then show a generic icon. The player should identify itself so that the menu entry and its themed icon are used for its windows.

Right now the player's main() creates the QApplication, sets only the application name "Taleweave", and then installs the prompt widgets. It gives no desktop file name and no window icon. On Wayland and on most X11 shells, a running window is tied to a .desktop entry by its app id, or else by a guess. So even with the packaging files installed, the shell does not tie our windows to the menu entry and falls back to a default icon. I'll call setDesktopFileName with the id the installed entry uses, "org.example.taleweave.player". I'll also set the window icon from the theme under the name "taleweave", which is the icon the packaging installs.

Using QIcon::fromTheme instead of a bundled resource means the installed icon is the only source. In a build tree with no icon installed, that lookup probably comes back empty and the windows look as they do today, which is fine. The id must match the .desktop file name in packaging/ exactly, so that file needs a check. The IDE probably wants the same treatment. This is hard to unit-test; a quick manual check under a desktop session should be enough.